The file-bytes reader is still a global class with a C-prefixed name, `CFileBytes`. Newer code already lives in the `quillon` namespace with unprefixed names, for example `quillon::SwapUnits` and `quillon::HeapPtr`. The reader should move into `quillon` as `quillon::FileBytes`, and the DICOM tag code that keeps pointers to it should follow. The aim is one consistent naming scheme, with no global name and the prefix dropped. Behaviour must not change.

The tag code refers to the file reader in several places. `CTagData` keeps a `const CFileBytes*` as `m_source` for values left in the file. `CDicomTag::ReferValue` takes one, and so do `CDicomTag7FE0::SetFrames` and the anonymous-namespace helper `ReadFromSource`, which reads through `source.Read`, while `FrameSource` returns one. The header gets by with a forward declaration, `class CFileBytes;`. Once the reader's class becomes `quillon::FileBytes`, each of these has to name the new type. The forward declaration also has to become a namespace-wrapped declaration, `namespace quillon { class FileBytes; }`; a plain `class FileBytes;` would declare a different, global class.

I'm only changing the type names. The reading, swapping and length checks stay exactly as they are, and `m_frameSwapUnit` still defaults to 1. The document code is being moved into `quillon` in the same way. I still need to search the project for any remaining `CFileBytes` use, such as tests or the thumbnailer, and update those too. Keeping a global alias would hide mistakes of this kind. There is no logic change to test. The real check is that everything compiles and links with the namespaced forward declaration, and that the existing frame-reading and deferred-value tests still pass unchanged.